The catalogue report window has a rates table with a fixed-width font and right-aligned numbers, axes with ticks at round values, and histograms drawn as bar outlines. All of this is private to that window. A new report is coming that shows records measured again blind and how far the repeats lie from the originals. It should look the same, and it should not get a second copy of the code that would drift apart over time. The catalogue report should look and behave exactly as it does now, with the same table, axes and histogram curves.

Today CatalogueReportWindow builds three pieces itself. In buildTable it takes the rows from CatalogueCommands::ratesTable and uses the first row as header labels. It hides the vertical header and makes every cell selectable but not editable. Every column after the first is right-aligned, the whole table is set in the system fixed font, and columns and rows are resized to fit. A file-local setRoundRange sets an axis range and, when AxisTicks::round gives ticks, switches to dynamic ticks with the anchor, interval and decimal label format it returns. The histogram lambda in showHistogram builds a QLineSeries by hand: it starts at the origin, steps across each bar's top, drops back to zero after the last bar, and tracks the largest share as it goes.

The measure-again report will probably need all three pieces: a table of rows, axes with round ticks, and distance histograms drawn as outlines. So I am moving them into a shared ReportParts unit rather than copying them into the new window. I could make the catalogue window a base class for the new one, but the windows share presentation pieces, not structure. Free functions that take a table, an axis or data are a looser fit and are easier to test.

The moved functions must behave exactly like the current code. ReportParts::fillTable takes the table and the rows. It has to do everything buildTable did up to the resizes, including the check that c is greater than 0 for right alignment. The fixed height and the always-off vertical scroll bar stay in this window, because they are this window's layout choice for its three rows. The empty-rows check also stays here, before the call. Cells are converted with text(), so I still need to check where text() lives and make sure the shared unit can reach it, or give it the same conversion. ReportParts::setRoundRange moves unchanged, including the early return that leaves just a plain range when AxisTicks::round gives nothing.

For the histogram, ReportParts::outlineOfBars returns a named series with the same points: the origin, then two points per bar at b times barWidth and (b + 1) times barWidth, then a final point at size times barWidth at zero. attach stays local because it needs the chart's axes. The running maximum is now taken separately with std::max_element. That call is only reached after the shares.empty() return, so it never dereferences an end iterator. The fallback to 1.0 when top is not positive and the 1.05 headroom are unchanged. I need <algorithm> available here for max_element.

The includes also move. This file no longer needs QFontDatabase or AxisTicks. The new unit takes them, and this file includes ui/ReportParts.h. The build file needs the new source added. The new bar then calls into these helpers from its catalogue menu entries.

Tests should pin down the shared behaviour directly. For fillTable, a small row set should give the right column count, a row count one less than the number of rows, the header texts, non-editable flags, right alignment only from the second column on, and a fixed font. A rows vector with only a header row should give zero body rows. For outlineOfBars, a few shares should produce exactly the expected point sequence and series name. For setRoundRange, a range that gives ticks should set the dynamic anchor, interval and format, and one that gives none should set only the range.